When an example in the list has been deleted from disk and the user selects it, the window quietly shows an empty, editable program, as though the file were new. It should say that the file cannot be opened because it no longer exists, keep the editor read-only and leave stepping disabled. Opening a not-yet-existing file with --edit must still start empty and create the file on the first save.

selectExample reads the entry's text only when the path is non-empty and QFileInfo::exists says the file is there. That check exists so an --edit entry for a file that is not there yet can start empty. A listed file removed from disk meets the same check, so it skips LoadExampleText, gets no fault, and opens editable. Checking existence cannot tell the two cases apart. I'll mark the --edit case on the Entry itself with a madeAtFirstSave flag. editFile sets it, saveTo clears it once the file is written, and selectExample loads whenever the path is non-empty and the flag is off. A vanished file then reaches LoadExampleText, which probably reports the missing file as a fault. The existing fault path then makes the code read-only and shows the message.

On that fault path I also reset run_, because it still holds the run for the program being replaced. The same goes for the failing branch of showParsed. Otherwise the step button could drive a stale run. The existing test gets a tail: remove b_soucet.vdg while the text is modified, answer Discard, select row 1. It then checks that the output is "Soubor …/b_soucet.vdg nelze otevřít: soubor neexistuje", that the code is read-only and that stepButton is disabled. A new test covers --edit on "nový.vdg". It checks that the file does not exist, the editor is empty and writable, and the title is right. After typing, save writes to that path with no save-as suggestion.